Switching remote command modes currently changes the serial ports' read buffer sizes: entering USB or TCP relay resizes them, and turning remote command off leaves the board port with an unbounded read buffer. Both ports should keep their 63-byte read buffers through every mode change, so board exchanges after a relay session behave the same as before it, and back-pressure in the relay still works.

Right now, entering USB relay calls setReadBufferSize(RELAY_HOLD_BYTES) on both RCM_port and SG_port. Entering TCP relay does the same on SG_port. Leaving through on_pushButton_remote_command_OFF_1_clicked calls setReadBufferSize(0), which makes the board port's buffer unbounded. So once a user has been in remote mode, the board port no longer has its 63-byte buffer, and the relay runs with a bound that differs from the one the ports normally use. The 63-byte size is probably set once where the ports are set up. I still need to check that every path that opens SG_port and RCM_port really leaves them at 63 bytes, because the new comments depend on that being true.

My fix is to stop resizing in the mode handlers and rely on the buffers the ports already have. Back-pressure comes from the bounded read buffer either way. Resetting to 0 on exit is exactly what breaks things, and restoring 63 by hand in the OFF handler would only spread the size across several places. The relay logic pauses a direction "for a full share", so I need to check whether remote_relay or relay_board_drained/relay_remote_drained compare against RELAY_HOLD_BYTES. If they do, that threshold has to match 63. If the constant ends up unused, it should go. A test should check that both ports report a readBufferSize of 63 after entering USB relay, after entering TCP relay, and after turning remote command off. It should also check that a relay direction still pauses and resumes once the buffer fills.